Sending a command to the printer takes noticeably longer than its pacing requires. Each pause between bytes runs long, and over a command, or a block of hundreds of bytes, the overshoot adds up. Pauses should end when they are due, and never early. The clock-command benchmark should keep reporting how close the first-to-last-byte time comes to its floor of 11 pauses of 10 ms. Its printer setup and measuring should not be copied between benches.

Today each byte but the last is written and then followed by a fixed sleep of the pause length, and the last is too when pacing calls for a pause after every byte. The wake-up lateness of every sleep therefore lands on top of the pause. Timer slack and scheduler latency, which are worse on a virtual machine, push each pause past its 10 ms. I plan to pace each byte from the moment the previous byte was written, and to wait until a deadline rather than for a duration. The thread sleeps until shortly before the moment, then spins on the steady clock. It also sets the smallest timer slack. Because of this, the old sleep-for-milliseconds call in the class library gives way to a sleep-until-a-moment call. The command writer then only waits when a previous write exists, plus once at the end when its pacing requires a pause after every byte. A unit test should pin down that the sleep never returns before its moment, including for a moment that is already now or only microseconds ahead.

The bench for the date and time command repeats what another bench does. It acts as the printer, answers the symbol query, announces itself and waits for PrinterReady. It then has its own loop that clears the received bytes, clicks SetDateTimeClick, waits for PrinterBusy to drop, and sorts the first-to-last spans. I want both benches to call a shared printer-finding step on the bench program. This bench should also get its spans from a shared helper that takes the count and the action. That helper probably has to return the spans sorted, since the median is read straight from the middle two entries. With that moved out, this file no longer needs its algorithm, chrono or protocol-state includes. I still need to check that the shared setup keeps the ActAsPrinter step this bench relied on.